Suppose a user starts editing a cell, ctrl-clicks another cell so that both are edited together, and scrolls until the editor is out of view. If they then click a cell in a different row and column, the value typed there also lands in the earlier extra cells, even when those belong to another column with another unit. The earlier edit's extra cells should be left alone, and only the newly clicked cell should take the value.

Right now, Event_CellClick in CustomListBox handles a click on an editable cell by resetting the list index, skipping the first segment's time cell, and then calling StartEditingCell. It never touches SelectedCells. Suppose an earlier edit picked up extra cells by ctrl-click and the view was then scrolled so that CC is hidden. That edit is not committed, but its SelectedCells stay around. When the new editor commits, the text is probably written to those stale cells as well. A percentage typed in column 5 would then turn a column-3 cell into the wrong value.

The fix is to clear SelectedCells right before StartEditingCell in this click path, and to leave a comment there explaining why. A plain click starts a fresh edit, so nothing from an abandoned edit should carry over. I'd rather do this at the click site than inside StartEditingCell, because other callers might build SelectedCells first and then call it, and that still needs a look. For the test, load 40 rows, click (5,3), ctrl-click (7,3), and scroll to 8 so CC is hidden. Then click (12,5) and check that SelectedCells is empty. Type 20 and press Return. Cell (12,5) should read "20%", cell (7,3) should keep "2.00", and segment 7's Value(2) should stay 200. The test needs the QLineEdit include.